The forward and backward inference engines each carry their own copy of the same run plumbing: the launcher preparation (Przygotuj), the mixed-inference preparation (PrzygotujListe), the paused flag with Porzuc and czyWstrzymany, and the listaReg accessor. The bodies differ only in the inference direction, so every fix has to be made twice and the two copies can drift apart. I want this behaviour defined once for both engines, with callers using the same names and getting the same results as today. That includes the messages shown, the return values and the reset of a paused run.

Today TWniosWstecz and TWniosWPrzod each hold a rule list and a paused flag inside their state structs, stan.listaReg and stan.wstrzymany. Each also defines Przygotuj and PrzygotujListe. Both versions reset stan and then call PrzygotujWnioskowanie or PrzygotujListeReg with the engine's own Kierunek. Przygotuj also wraps the call in TKrokWnios and sends messages through m_uzytkownik.komunikat. Porzuc, czyWstrzymany and listaReg are one-line inline accessors into stan, identical in both headers. The only real difference between the two copies is Kierunek::Wstecz against Kierunek::WPrzod, plus the state type being reset.

The cause is that TSilnikWnios, the shared base, has no idea of direction and owns none of this state, so each subclass had to write it out again. I will make the base know its direction. Each engine will get an explicit constructor that passes its Kierunek to TSilnikWnios, replacing the inherited constructor. The rule list and the paused flag will move out of the state structs into the base as m_listaReg and m_wstrzymany. With that in place, Przygotuj, PrzygotujListe, Porzuc, czyWstrzymany and listaReg can probably live once in the base and use the stored direction.

The part that stays engine-specific is resetting the engine's own state struct. I could have the base call a template or take a callback. A private virtual hook, nowyStan, is simpler: the base preparation calls it first, and each engine overrides it to reset stan and to clear m_listaReg and m_wstrzymany. That keeps the old reset order, where the state is cleared before the list is filled. There is one subtlety. Before, `stan = TStan...()` wiped the list and the flag for free because they were members of stan. Now they sit outside stan, so nowyStan must clear them explicitly, or a second Przygotuj would append to a stale list or leave a run marked paused.

Inside the engines every use of stan.listaReg becomes m_listaReg. That covers czytajKonkluzje, ustawRegulyHip, ZbierzHipPom, the forward start and the forward loop over the hypothesis rules. Every stan.wstrzymany becomes m_wstrzymany in Start, Dalej, Zamknij, koniecBledu, poBledzie and pokazNastepna. The backward m_konkl comment must now say it runs parallel to m_listaReg, because ZbierzHipPom indexes both with the same i. The forward start calls PrzygotujListeReg straight into m_listaReg; it did the same with stan.listaReg before and did not reset it there either, so I keep that as it is. I also need to look at the base header and its source for the new members, the direction field and the shared methods. The mixed-inference coordinator and the launcher probably call these methods and should still compile unchanged, which I still need to check.

Not everything moves. Backward tryb(), czyFalsyfikacjaPrzygotowana and the falsification state stay in TStanWniosWstecz because they are specific to the backward engine. The comment above TWniosWPrzod still lists the run API, which should stay accurate now that those methods come from the base.

Tests should cover these points. Przygotuj on each engine fills the rule list in its own direction and returns the same distinct conclusions as before. Its false results must still follow the existing messages: no backward rules or H4 for backward, and H3 or H4 for forward. After a paused run, both Przygotuj and PrzygotujListe leave czyWstrzymany false and the list rebuilt rather than appended to. Porzuc clears the paused state, so a following Dalej returns Zakonczony. In mixed inference each engine's PrzygotujListe must produce the list for its own direction, which pins down that the constructors pass the correct Kierunek.